When a run takes an attachment out of a message, nothing is left to show it was ever there. The part simply disappears, or the message ends up with an empty body. Anyone reading the mail later cannot tell what was attached, how big it was, or where the saved copy went. Instead, each removed attachment should leave a short note in its exact place. The note gives the file's name, type, size and a content hash, the date, and the saved file when there is one. This must work for both maildir and IMAP stores. A later run must not treat the note as a new attachment.

Right now `MimeMessage::Remove` handles a part in one of two ways. If the part sits inside a multipart, it queues a pending `Removal` that holds the byte range located by `LocatePart`. `ApplyRemovals` later rebuilds each multipart from the parts it keeps and adds edits that cut each stored range. If the part is a message's whole content, `CutWholeContent` swaps the first header line for `EmptyTextHeader`, drops the other Content- lines, and cuts from the content's start to the end of the file. It also puts `EmptyTextBody` into the GMime tree and keeps any missing MIME-Version header missing. In both cases the part is simply gone, which is why nothing records what was taken.

The difficulty is that two pictures have to agree. One is GMime's tree and the other is the list of byte edits in `m_edits`, and the message must read back as the tree describes. So a note cannot live in only one of them. I will let `Remove` take an optional note and carry it in `Removal`. Each place that currently inserts nothing will then insert the note's header and text into both pictures, with the same line breaks. I considered inserting the note only in the tree and letting GMime write the whole message. I am rejecting that because it would give up the edit-known-bytes path that `m_editable` protects.

Line breaks are the detail that can go wrong. Inside a multipart, I will have the note take the line break of its delimiter line. `PutNote` keeps the delimiter line, finds the next line start with `NextLineStart`, and replaces from there to the end of the stored range with the header, a blank line, the text and a final break. The trailing break that comes before the next delimiter belongs to the delimiter. So the GMime part built in `ApplyRemovals` gets the text without that final break. `NoteLineBreak` must pick the same break as `PutNote`, and fall back to a bare newline when the part's position is unknown. If the next line start is missing or falls past the range, I will set `m_editable` false rather than guess.

For a whole content, the note runs to the end of the file, including its last line break. I will record the break of the first cut header line in a new `m_wholeLineBreak`. Both the content edit and the GMime body will then use text plus that break.

`ApplyRemovals` also needs to know which `Removal` a gone part belongs to. The set of removed parts therefore becomes a map, and the note is pushed into `kept` at the position where its part stood. The emptied-multipart branch, `CutEmptiedMultipart` with `cutWhole`, still needs a look. A multipart whose parts are all replaced by notes is not really empty, and I should check that its first note is not cut away without a trace.

Other files must follow. The header gets the new declarations and member. The attachment class hashes its content and calls `Remove` with a note. The run code passes a leave-note choice and the saved path. The attachment listing skips notes, so a second run takes nothing. A store contract test for maildir and IMAP should check several things: three notes and three removal headers appear, each saved file is named by its file URL, and flags survive. It should also confirm that a second plan yields no steps. I would also like a CRLF message in the tests, to show that the edited bytes match what GMime writes.